Right now the tool can write symbols only as PNG, or as BMP with -t bmp, and the size is set only by -z. Users who place codes in print or vector documents need SVG and EMF output, and a way to ask for a printed size with -d and -w. This has to work for single symbols, for structured series, and for in-memory images, which must stay byte for byte the same as the files. Asking for bare module data should still check the values of these switches but otherwise ignore them, without demanding -d alongside -w.

Today make_symbols decides the format itself. It computes a bmp flag from run_settings.image_type. For a single symbol it writes a PNG, either straight to output_name or to temp_name and then through convert_png_to_bmp. For a series it passes temp_name only when the run is BMP, and write_structured uses that null or non-null pointer both to pick the ".png" or ".bmp" suffix and to decide whether to convert. All of this assumes exactly two formats, and that BMP can always be made from a PNG.

With SVG and EMF, and a printed size from -d and -w, that two-way branch stops working. Adding more cases to make_symbols would spread format logic across the file-writing and in-memory paths again. I would rather make one place responsible for writing a symbol in the run's type, a helper in the symbol-files code that takes the symbol, the target name and the temporary name. Then make_symbols always passes temp_name to both write_single and write_structured and drops its bmp flag and the conversion. The suffix comes from the run settings rather than from whether a pointer is null, and the in-memory image goes through the matching helper so it stays identical to the file.

The switch pass needs to know whether the run produces an image at all. When -w needs -d, that rule should only apply to image runs. memory_run asking for modules must accept -w alone and still check its value. So read_switches gets an image_file argument, true by default so command_line_run and other callers keep their behaviour. memory_run passes what == memory_output::image, and the flag goes on to run_switch_pass. For series there is one more case: if a requested printed size does not fit one member with result_bad_command, none will, because all members have the same width. The loop should stop there instead of failing once per member.

Tests should check several things. PNG and BMP output is unchanged, and BMP series still get ".bmp" names. SVG and EMF files match what tessel_image returns. -w without -d is refused for images but accepted for modules. A series whose printed size does not fit stops at its first member with the bad-command code.